`zvb_embed_call` refuses a NULL `argv` when `argc` is positive, and it refuses a negative `argc`. That is stricter than the intended embedding contract. A NULL argument array should pass that many NONE arguments, and a count below 1 should mean no arguments. Absurdly large counts must still be refused before anything is built. `make_array` and `make_map` need the same rules.

Today `zvb_embed_call` runs `check_host_count("argv", argv, "argc", argc)`. Judging by the old test messages, that call throws for a negative argc and for a NULL argv with a positive argc. Otherwise it reserves `argc` slots and reads `argv[i]` directly. The trouble is that a host with nothing to pass, or a count computed as negative, gets an error where none is wanted. I want one shared rule for the call, array and map exports. It goes in `embed_count`: a count below 1 means 0 entries, and a count above `kMaxEmbedCount` (1 << 24) throws a length_error that names the count.

Inside `guarded`, I take a `size_t count` from `embed_count("argc", argc)` and loop over it. Each element is read as `argv ? argv[i] : 0`, and `value_or_none` turns id 0 into NONE. The cap keeps a NULL argv with INT32_MAX from building billions of NONEs. Reading past a short non-NULL array remains the host's responsibility. Tests need to cover NULL argv with count 2 giving "NONE/NONE". They also need INT32_MAX, with argv NULL and with argv non-NULL, giving "argc is 2147483647, more than 16777216".